The constructors of DescribedTableForm, of the table forms built on it and of several standalone forms take a kv::shell::FormContext but call the parameter "environment". That word no longer matches the type and is confusing to read. The parameter should be called "context" everywhere, with no change in behaviour.

Today the DescribedTableForm constructors take a FormContext named environment. The public one forwards it, together with member.ownRows(environment), to the private constructor. The private one uses it for the dataset lookup, for tableKey with environment.state() and for rememberedKeys(), then stores it in m_environment. Subclasses such as CountryTableForm, VatTableForm, BankFileForm, AgentFileForm and FamilyTableForm use the same name, and so do forms like QuoteIssueForm and ConsumptionForecastForm. The name points at an older idea of what the object is, while the type says context, so I am renaming the parameter to context in the header declarations and in every definition.

This is only a rename. The parameter's uses inside each constructor body must change with it, for example the NotesEditor installation pointer and the setConnection calls. The member m_environment keeps its name for now, because renaming it would touch every method body and widen the change. Parameter names in declarations do not affect callers. The tests to run are just the build and the existing ones; if a use is left as environment, the build fails.